INDI servers often send frames tile-compressed, as fpack's ".fits.fz" files. In these files the primary HDU is empty and the actual image, with its header, sits in the first extension. Today, when asked for a file's image, the reader reads only the primary HDU, so such frames do not load the way normal FITS frames do.

The wanted behaviour is for these frames to open like any other image:
- the pixels come through correctly;
- the header shows the frame's own cards, not the compression table's bookkeeping;
- the HDU list does not count the compressed image twice;
- saving produces a valid plain FITS file.

Separately, steady streams of same-sized frames should stop paying for a fresh allocation and free on every frame.

Right now `FITSImageReader::read` reads the header of whatever HDU the file is positioned on. For the file's image (`hdu == 0`) that is the primary HDU. It walks records 1 to `headerRecordCount()`, picks up the Bayer offset cards, and appends every card to `_header`. Later, when `hdu == 0`, it builds `_hduTypes` by starting with an image entry and moving to HDU 2, 3 and so on until a move fails, and logs if the stop was a `MalformedHeader`. With fpack output the primary HDU has `naxis == 0`, so there is nothing to read there. The real image is a compressed binary table in HDU 2.

I only want to redirect in a narrow case: the file's image was asked for, the primary's `imageParams()` reports `naxis == 0`, HDU 2 can be moved to, and `isCompressedImage()` confirms it. In every other case where HDU 2 was tried, including a plain table extension, I move back to HDU 1 and leave the existing path alone.

One subtlety is a refused move to HDU 2. CFITSIO keeps what it saw of the bad header, so retrying that move later in the HDU walk is not reliable. I keep the error instead, skip the walk entirely, and report that saved error through the same `MalformedHeader` log line. `clearError()` is called after the probe so the header read starts clean.

The header cards also need care. Reading raw records from the compressed HDU would yield `ZIMAGE`, `ZBITPIX` and the other table cards, which are not the frame's. So for the first-extension case I take `compressedImageHeader()`, which gives the image header as CFITSIO reconstructs it. To keep one code path, I collect cards into a `QStringList` from either source and run the Bayer parsing and `_header` append over that list. The HDU walk starts at 3 when the image came from HDU 2, so the compressed image is the table's first entry and `hduCount()` is 1 for a plain fpack frame. The pixel reading further down probably already works on the current HDU through CFITSIO's transparent decompression; I still need to check that it does not move back to the primary.

The second concern is allocation churn. Cameras and INDI deliver frames of one size repeatedly, and each image currently mallocs its planes and frees them on destruction. I route `allocatePlane`, the debayer colour planes and the QSI readout through a pool's `take`. The `FITSImage` destructor hands all four planes back with `pixelCount()`, since every plane an image holds has that many samples. Empty planes release as null; the pool treats a pointer it never issued as foreign and just frees it, so null is harmless. Only issued planes are kept, so a camera that allocates its own planes never fills the pool. A size change discards stale planes, the number kept is bounded, and an idle thread trims the rest. The planes remain malloc blocks, so code that frees them directly stays correct.

A test should write a real RICE-compressed frame with CFITSIO, carrying an `OBJECT` card. It should then check:
- width, height and exact samples;
- that `OBJECT` reads back as 'M42';
- that there is no `ZIMAGE` card;
- that `hduCount()` is 1.

It should also save with `saveToReplace` and confirm fitsverify reports nothing, then reload the saved file and compare samples again. Including the save proves the header I keep is a valid image header, not table leftovers.